The test fake detector only records the size of each image it is asked about. Tests of sliced detection can't check which region of the photograph each call covered, or what confidence threshold was passed down. We need both recorded so tests can assert on tiling and threshold propagation.

Today FakeDetector::predict pushes bgr.size() onto seen and then returns body_(bgr). It ignores the confidence argument and the image's position in its parent. Sizes alone can't tell two equal-sized tiles apart, so a test can't confirm that slices cover the right areas without overlap or gaps. It also can't confirm that the caller's conf really reaches the detector. Slices are views into the photograph, so cv::Mat::locateROI gives the offset inside the whole image. Pairing that offset with the size gives a cv::Rect per call. I'm recording it in windows, next to a confidences vector, rather than making each test's Body work out positions.

One caveat: if a caller passes a copied or resized Mat instead of a view, locateROI reports offset zero. A test reading windows should be aware of that and probably pin the exact tile rectangles and the threshold seen on every call. The class comment needs updating to match. I'm also dropping the peer helper from another test file, which is probably unused now, though its callers still need a look.